Every place that loads a plugin repeats the same steps: open the file, check the entry point, cast it, call it, and pass the reason on when it fails. The voice loader is one of them. That copied cast-and-call code is easy to get subtly wrong. Loading a plugin and calling its entry should be one shared step, and each caller should keep its own message when the plugin is missing.

Today loadVoicePlugin calls openPlugin on the voice plugin file. If the entry is null, it reports "voices not played: " plus the plugin's problem and returns null. Otherwise it reinterpret_casts the entry to VoicePluginEntry, calls it with &report, and wraps the result in a unique_ptr. The HEIF decoder and the two plugins in the command-line tool repeat this shape, each with its own cast. I'm putting the open, cast and call into a templated callPlugin in the plugin header. It takes the entry type and the arguments to forward, and fills a problem string on failure. I'm not using a non-template helper because the entry signatures differ.

Here the report wording stays the same. One thing differs: the report now fires whenever the maker comes back null. That covers a plugin that loads but whose entry returns null, and then the problem is empty. That's probably acceptable, but it's worth checking. The voice plugin constants have left voice_maker.h, so I still need to confirm they are declared wherever this file now includes. A test should check that a missing plugin gives null and reports the reason.